The CLI help text never mentions the --yes option, so users cannot find out how the questions a command asks, such as "Mismatch GPS Type. Do you wish to continue?", get answered. The usage output should show --yes, say that every command accepts it, and say that without it those questions are answered No.

Right now printUsage writes a header line that shows only COMMAND and ARGS, and then the usage string of each entry in nuvrel::cli::commands(). Nothing in the output tells a user that any command can ask a question, or how that question gets answered when no one is at the keyboard. I am not adding a column to every command's usage string. The option belongs to every command, so I put it once in the header and then add a short section, "options of every command", that explains --yes with the GPS type mismatch question as the example. It also states the default: without --yes, questions get No. The section's lines need to wrap clearly so the text stays readable in a terminal.

While I am in this file I also move the core/time_zone.h include below core/codepage.h, which puts the includes in alphabetical order. This matches the reordering in one of the other files. A test should check that the usage text contains --yes and the sentence about the default No.